In the mode where the form draws without a persistent buffer, every non-client repaint of the caption allocates a fresh off-screen bitmap the size of the caption band. It also fills the whole band with the button-face color, even though the caption gradient then paints over most of it. Repaints happen often during resizing and hovering, so this is wasted work that can make the caption feel sluggish. I want the caption to look exactly as it does now but cost less to repaint. Separately, the form glyph bitmaps should be built the same way as the project's other 24-bit images.

In PaintNonClient, when performance_ equals ksfpNoBuffer, the caption lambda builds a local TTeBitmap and calls SetSize(width_, b.Top) on every call. It hands that bitmap's DC to a TCanvas and runs the paint callback into it. The callback first fills all of captionBand with clBtnFace and then calls PaintCaption. So on each repaint we pay for a bitmap allocation, plus a full-band fill whose middle part is painted over straight away.

I'll keep the band bitmap on the form as captionBuffer_, a unique_ptr created lazily the first time it is needed. Its size only changes when it is smaller than width_ or b.Top in either dimension. I chose grow-only over resizing to the exact size every time because resizing would bring back the allocation on every frame of a drag-resize. The drawback is that the buffer can be larger than the band, and it keeps pixels from earlier paints. I still need to check that the blit after Paint copies only the band's rectangle, and that every pixel in that rectangle is painted on every pass. If a dimension shrinks while the other grows, SetSize can make the buffer smaller in the shrinking direction. That is fine because only the current size is needed.

Because the buffer keeps old pixels, trimming the face fill is only correct if PaintCaption's gradient really covers the region from b.Left to b.Right and from FormMetrics().FrameWidth down to b.Top. I'll fill three pieces. The first is the top strip from captionBand.Top down to FrameWidth across the full band width. The other two are the side strips from b.Left out to the band's left edge and from b.Right out to its right edge, between FrameWidth and b.Top. If captionBand.Top is ever at or below FrameWidth, the top rectangle becomes empty or inverted. That probably only happens with unusual metrics, but I should check how FillRectColor handles that case. I'll also put a short comment next to the fill explaining why the middle is left out, because the reason is not obvious from the code.

FormGlyphDib currently writes the 40-byte BITMAPINFOHEADER and the bottom-up 24-bit rows by hand. I'll replace that with MakeDib24(16, 16, callback), using the same '#'-to-black and otherwise kFormGlyphKey mapping. I need to confirm that the helper gives the same headerless bottom-up layout and the same row stride. For tests, the glyph bytes should be byte-for-byte identical to what the hand-written version produced. The caption should render the same pixels as before in the unbuffered mode. That includes a paint after the form shrinks and then grows again, to make sure no stale pixels show through.